An operator id typed at the console prompt or in the desktop's operator box is saved even when it holds a control character such as a carriage return. The operator file and the configuration file then record different ids for the same operator. Such ids should be refused with a clear message, and nothing should change.

Today the console's RedefineOperador and SolicitaOperador take whatever terminal::ReadLine returns and store it in OperadorAtual. They then call update_operator_list. An id like "ab\rcd" is kept one way in the operator file and another way ("abcd") in the configuration file. The data-path code already refuses control bytes through DataFolderProblem. That check is hard-wired to its own folder wording, and it treats only bytes below 32 as control bytes.

I will move the byte test into IsControlByte, which also counts 127. I will generalize the loop into ControlByteProblem, which takes refused and askFor phrases. Then OperatorProblem and DataFolderProblem can share the message shape: the printable text, the byte code and its 1-based position. This is better than copying the loop. An empty id is still accepted. Both console prompts call the check, and the desktop probably needs the same. Tests should pin down that CR and DEL are refused with the right position and code, and that empty and accented ids pass.